File names in the lists can look like markup, for example "<b>bold</b> & more.jpg". When one does, its tool tip is drawn as rich text, so the user sees bold "bold" instead of the real name. The tool tip on a row's name cell exists to show the whole name, which the column cuts in the middle. It has to show names exactly as written. Reason tool tips have the same problem.

Today AddListRow puts the raw first cell text into the item's tool tip. Qt decides for itself whether a tool tip string is rich text, and its guess is Qt::mightBeRichText. So a name with a tag-like start gets rendered as HTML: tags vanish and entities turn into characters. The same goes for the restore-plan refusal reasons and the reasons set in ShowReason, including the combined "name\nreason" tip on column 0. I will add one helper, PlainTip, next to BytesToQString. When mightBeRichText says yes, it returns Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal); otherwise it returns the text unchanged. I prefer this to escaping everything. Ordinary tips stay plain strings, so the existing expectation that a tool tip equals the name still holds for names like "wallpaper-fit.jpg". For the name-plus-reason tip, convertFromPlainText should turn the newline into a line break. Every setToolTip call that takes file names or decoded reason text needs to go through the helper.

The test should not compare against a string that depends on how the escaping is done. Instead it should render the tip the way a tool tip would: setHtml when mightBeRichText says yes, otherwise setPlainText, both on a QTextDocument. Then it checks that toPlainText equals the name. That covers both the plain names and the markup-like name, and the test needs to include QTextDocument.